The editor is tied to the whole audio processor. It takes the processor itself, reaches into it for the parameter state, the presets and the meter feed, and reads and writes the window scale through a raw property name. The processor header also carries parameter-ID and control-law helpers that really belong to the model. I want the editor to depend only on what it actually uses, so it can be built and tested without the processor class. I also want the processor header trimmed to its own job.

Right now createEditor passes *this. The editor constructor then calls getParameterState, getPresetManager and getMeterFeed on it, and its sidechain chip lambdas capture the processor by reference. The processor also keeps static forwarding helpers: numChannelParams, channelParams, gateOffDbu, pid and slopeFromKnob. They only re-export what velmar::ids, velmar::params and velmar::laws already provide. So I'll drop them and call channelId with the ChannelParam enum directly in the constructor loop. The tests and the fixture writer switch to those names too, and that needs ParameterTable.h and ControlLaws.h included there.

For the editor, I'll build an EditorContext right in createEditor. It holds the apvts, the preset manager, the meters, and a getter and setter for the scale. These go through a session helper rather than the editor's old scaleProperty. I prefer closures over storing a ValueTree copy, because a state restore replaces apvts.state. The closures read the live tree every time. A stored copy could go stale. The AudioProcessorEditor base still needs a processor, and I'll take it from the apvts's processor member. The meter feed lives in the processor, and the processor outlives the editor, so capturing this inside the chip lambdas is fine. The screenshot tool should set its scale through the same session helper. A test should check that a scale set before createEditor is the one the editor opens with, and that setting a scale after a state restore lands in the new tree.